A component library can be unloaded while code of it is still in use. Its only check is the count of its live components and locks. Objects a library hands out, such as images and pixel buffers, outlive that count, and their destructors are code of the library. Each library should answer DllCanUnloadNow from everything of its own that is still alive, not only from the component count.

Today KSM_Modulo keeps the count of live objects and locks, and offers PuedeDescargarse, which answers S_OK when Cuenta() is 0 and S_FALSE otherwise. Most libraries return that directly. The filters library works around the gap with TKSM_Filtros_COMImpl::HaEntregadoObjetos, which pins the library for good once it has handed out an image. That rule is too coarse, and it is local to one library. The image and file libraries probably have the same gap and no guard.

I want one rule for every component, a KSM_PuedeDescargarse in a components header. It takes the module count into account along with whatever else of the library's code is still alive. So I drop the helper from KSM_Modulo. The module then answers only for its count, and a library that calls Cuenta() alone can no longer pass for a complete answer. The header comment now says the count is only part of the answer. The server header's table points DllCanUnloadNow at the new rule. The platform side also changes so that a library is not unmapped under a thread still running its Release.

Tests should pin three things. A library holding an image made by it answers S_FALSE. Once that image is released and the count is 0, it answers S_OK. The filters library no longer stays loaded forever.